The fiscal document rules decide what a user may do with a listed document (request a PDV number, invalidate a number, confirm an invalidation, delete an attempt, attach an external XML) by comparing the row's source, model and status against hand-typed server strings. A misspelled code in a rule or in a row would just never match, and nothing flags it. These three codes should be read into known values once, when the row is parsed. A code the server sends that is not listed, or no code at all, must never count as a listed one, so no action becomes available by accident.

Today `FiscalDocumentRow` keeps `sourceType`, `documentModel` and `statusKey` as `QString`, and the rules compare them with `isOneOf` against lists of `QLatin1StringView` literals such as "error", "open", "sale_fiscal_document" or "nfe_return". The rules tests build rows the same way, assigning literals like "65", "error" or "nfe_return", and the table-driven cases pass `QString::fromUtf8(c.status)` straight into the row. Every decision therefore depends on byte-exact spellings scattered over rule code and tests. The compiler cannot catch a wrong one, and a test that misspells a code may still pass for the wrong reason.

So I am turning source and status into enums, `DocumentSource` and `DocumentStatus`, each backed by a code table with `documentSourceFromCode` and `documentStatusFromCode` for exact lookup. I am also making `documentModel` a `std::optional<DocumentModel>`. Named string constants would keep the literals in one place, but a comparison against any other string would still compile. With enums, an unknown value can only be one deliberate member. The server may add sources and statuses later, so both enums get an `Other` that anything unlisted reads as. That is better than an optional: "unknown" is a real state the row keeps. For the model, a missing or unrecognised `document_model` leaves the optional empty. The parsing tests already expect that, for example for " NFC-e " arriving only under `model`.

The rules follow. `isInvalidationStatus`, `isClosedStatus`, `isDeletableAttemptStatus`, `isDeletableAttemptSource` and `isExternalXmlStatus` take the enums and check membership with a small `isAnyOf` template. `documentErrorText` compares `statusKey` against `DocumentStatus::Error` and `DocumentStatus::Contingency`. `rawStatus`, `queueStatus` and similar fields stay strings, because the rules treat them as server text, so `isRenumberingRawStatus` keeps `isOneOf`. The rest of `hasDocumentError` and the PDV-number rule still needs a look to make sure no string comparison on these three fields survives. The same goes for whatever else reads them, such as models or filters.

In the rules test I replace the literals with enum members. `duplicateNfceSale` becomes `SaleFiscalDocument`, `Nfce` and `Error`, and the error-text and has-error tests use `Error`, `Contingency` and `Authorized`. For the table-driven cases (invalidate number, confirm invalidated, delete attempt and external XML) I keep the char-string columns and convert them through the `FromCode` functions. The tables stay readable, the failure messages still print the codes, and the lookup gets exercised. A case whose source or status text is not a listed code now reads as `Other`, so its expected outcome should be rechecked, not assumed.

The edge case I most want pinned down is the unlisted value. In `RequestPdvNumber`, starting from the qualifying duplicate NFC-e sale, I add one case that resets `documentModel` and one that sets `sourceType` to `DocumentSource::Other`. Both must be refused, next to the existing NF-e model and `NfeReturn` cases. Where I do `row = {}` and then set only some fields, the defaults of the new fields matter. The empty optional model is clear, but the default source and status need checking in the row definition so these rows still mean what they did.

Beyond that, the row tests should show every listed code reading into its value, and show that unlisted, missing and differently spelled codes (case or spaces) read as `Other`. The existing rules expectations should hold unchanged, which shows the switch from strings to enums alters no decision.